Importing a settings file is not safe to trust today. It takes in the file's row actions, which are commands that get run, without showing them and without asking. It can also stop halfway: if writing the actions or the window choices fails after the labels were written, some parts are changed and others are not. Nothing is said about what was actually taken in.

I want import to show the actions and take them only when I agree. That choice should exist in the window and on the command line. Import should be all or nothing. A merge must never switch watching on or off for a device against the choice made here. Afterwards, import should report what it took in and what it left out.

Today importSettings takes the raw bytes, the files and a replace flag, and does everything in one pass. It parses and checks the document, then writes the labels, then the actions through writeActions with a QSaveFile, then the window choices. The result carries an Outcome of Imported, Refused or Failed, a problem, and a list of conflicts. The header comment admits that a failure after the labels is reported the same way as any other failure. The labels have already been written by then, so a failed import can leave the labels from the file beside the old actions and old choices. Actions merge as a whole: if actions exist here, the file's are not taken in. If none exist, they are taken in with nobody looking at them.

The user has to see the actions before deciding, so reading has to come apart from importing. I plan a readSettings that returns a checked document or a refusal reason. It keeps the refusals there are now and adds one: an action that takes one of the row menu's own names. importSettings then takes that document and a small choice struct holding replace and actions. I use a struct rather than another bare bool beside replace, because two adjacent bools at the call site are easy to swap. The split also maps cleanly onto the command's exit codes. A refused reading returns 2 and a failed import returns 1. The main window can open a dialog listing the parsed actions between the two steps. The document keeps both the parsed actions and their JSON, so the actions can be written back as the file holds them.

For all-or-nothing, I hold the labels lock and write every file beside its place, then rename them all into place together. The window choices go last, and if they cannot be set, the files are put back. A part the document lacks stays untouched. Merging becomes per action name, keyed with actionNameKey. For watching, what is here wins in both directions, so a shared file can neither silence a watched device nor start watching one that was left out. The limits on labels and actions have to hold for the merged result, not only for the document. The window-choice bounds should come from the shared watch constants rather than literal numbers.

The result changes from conflicts to counts and lines. It counts labels taken in, new or with different text, and watch choices taken in, which under replace is the difference in both directions. It lists the window keys taken, one line per action taken, and one line per part kept, so both the window and the command can report. Tests should cover these cases. Actions are not taken in unless chosen, and each one left out is named in kept. A write failure changes nothing. A merge keeps watching as it is here. Replace counts are correct. A reserved action name is refused.